The streaming image byte source opens files with its own open/fstat/regular-file check, a copy of the logic the whole-file reader already has. The two should share one way of opening a regular file for reading, never waiting on a FIFO and refusing devices or folders, so they cannot drift apart.

Today FileSource::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, turns down anything that is not S_ISREG, and turns st_size into a hint (0 when it is not positive). readFile in the file-system code does the same steps, with the same comment on FIFOs and /dev/zero. I mean to move that core into the file-system module as openRegularFile. It returns an optional holding the descriptor and the size hint. readFile then throws its "Could not open file" error when the optional is empty and wraps the descriptor back in a FileHandle. To hand the descriptor out of the function, FileHandle needs a release() that gives up ownership.

I am not having readFile build FileSource or the other way round. FileSource streams in chunks and readFile reads the whole file, so only the open step is shared. Once that is done, FileSource::open no longer needs fcntl.h or sys/stat.h, but it still closes the descriptor itself when allocation throws bad_alloc, so unistd.h stays. Tests should check that a FIFO returns null without blocking, that folders and devices are turned down, and that a /proc file with a zero size hint still reads in full.